The public handle that opening a file returns is a struct whose decoder fields (sizes, pitch, rows, flags) any caller can read directly. This ties every program to the library's internal layout. The handle should become opaque to callers, so that this layout can change without touching public users. The playback pieces that are only internal, such as the display, should also stop being presented as public headers. The display and end-card tests, which do read those fields, must keep working and keep checking the same pictures and sizes.

Right now these tests call VornOpen and keep the returned VornHandle pointer. They then read width, height, decodeWidth, decodeHeight, pitch, rows and flags straight off it. The display test also builds its reference frame by masking the handle flags with the bare literal 0x70030000u. That literal duplicates a private kHandleCopyBits constant in the copy code, and nothing keeps the two in step. Once the public handle is opaque, neither the field reads nor the literal make sense in a test. The display header also lives beside the public player headers, though only the player uses it.

I plan to keep the opaque handle as what VornOpen returns. Code that needs the decoder's fields reaches them through one internal conversion, VornDec, declared in vorn/internal.h. The tests then include that header and hold a VornDecoder pointer. Scattering casts through every test would be simpler, but it would hide the relationship and break silently if the layout changes. The mask becomes a named VORN_COPY_FROM_HANDLE in internal.h. VornCopyFrame and this test then share one definition of which handle bits every copy takes. The display header moves under player/, and the test includes it from there. The end-card header stays where it is.

The conversion has to pass a null handle through as null. VornCopyFrame already tests the converted pointer for null, and the tests' EXPECT_NE and ASSERT_NE on a failed open depend on that too. VornClose, VornCurrentPlanes and VornThreadStop get handed the decoder pointer, so I still need to check that each one accepts it. The sound, conformance and copy code need the same switch. The tests should still pin down that the shown frame equals the VornConvertFrame reference under the shared mask. They should also pin down that the end card opens from memory at 224 by 252.